The heteronym list reader does its own line splitting, comment stripping, whitespace tokenising and error-location formatting. Every other data file in the words tool goes through a shared reader, so this one can drift from the rest in how it treats comments, blank lines and the "file:line:" prefix on errors. It also still uses the old dictionary-word and raw phone-vector types, while the rest of the tool now works with the shared entry and phone-sequence types. Move the heteronym list onto the common reading path and types. The file format, the checks and the error messages should stay the same.

Right now `parseHeteronymList` takes raw text and a source name and walks it with `std::istringstream` and `std::getline`. It cuts everything after `#`, builds the "name:line: " prefix by hand, and runs two small lambdas to skip blanks and pull out the next word. A bracketed reading is handled by finding the next `]` in the rest of the line and feeding what lies between the brackets to another `istringstream` to split the phones. So this parser has its own copy of comment handling, whitespace rules and location formatting. The other data files already go through `DataFile` and `forEachDataLine`. The readings also still use `std::vector<Phone>`, and the list is checked against `std::vector<DictionaryWord>`, while the rest of the tool has moved to `Phones` and `Entry`.

I want the parser to take a `DataFile` and hand each line to `forEachDataLine`. The callback receives a `DataLine` with its fields already split and returns an error string, or an empty one on success. The messages lose their `where +` prefix because the shared reader probably adds the location itself. I need to confirm that it produces the same "name:line: " form. I also need to confirm that it skips comments and blank lines, and that `fields` is never empty when the callback runs, because I read `f[0]` as the word without checking. `list.add` gets `line.number`, and `setSource` takes `file.name`, so `missingWord` still reports the right file and line.

Because the fields arrive already split on whitespace, a reading such as "[D OW1 Z]" reaches me as three fields. I could join the fields back together and search for `]` the way the old code did, but that would bring back the hand tokenising I am trying to drop. Instead I walk the fields directly. The first field loses its leading `[`. Any field that ends in `]` loses it and closes the reading. Each non-empty remainder must pass `phoneFromArpabet`, which now gets a `string_view`, so I should check that overload exists. The loop stops when the bracket closes or when the fields run out, and in the second case I report "a reading in brackets has no closing bracket". The inner step advances `i` with `f[++i]` only after making sure `i` is not the last index, and when the reading is done the outer loop resumes after the closing field. A field that does not start with `[` is still a variant number. It goes through `std::from_chars`, which must consume the whole field, and it must be at least 1.

Some spacings need care. "[ D OW1 Z ]" gives a bare "[" and a bare "]", which become empty symbols and are skipped. "[]" closes at once with no phones and gives "an empty reading". A detail that does change: something like "[D OW1]2" with no space before the number now fails as a bad phoneme. The old code split after the `]` there. I think requiring whitespace between readings is acceptable. Duplicate words and lines that have a word but no readings keep their messages.

Elsewhere, `readingsOf` takes `const Entry&` and fills `std::vector<Phones>`. The `get_if` on the reading variant uses `Phones`, and `missingWord` takes the entries. `<sstream>` is no longer needed here. Callers that passed text and a name have to build a `DataFile` instead, and that still needs a look at each call site.

Tests should cover:
- a reading whose phones span several fields, with and without spaces inside the brackets;
- an unclosed bracket at the end of a line;
- an empty reading;
- "0" and non-numeric variants being rejected;
- a duplicate word;
- a word with no readings;
- comments and blank lines being ignored;
- every error carrying the source name and the correct line number.